The simulator's generated companies come with vouchers only. They have no ledgers or stock items, so nothing can be exported, listed or edited as masters, and tests cannot exercise master collections. I want each company to also carry a configurable number of ledgers and items, with defaults when the caller does not say. The masters must be reproducible from the seed. Changing the ledger or item count must not change the companies themselves: names, numbers and split dates stay the same for a given seed.

Right now `SimGenerator::generate` takes a company count, a per-company voucher count and a seed. It runs a single local `Draw` wrapper around `std::mt19937`, which uses plain modulo so that the same seed gives the same data on every standard library. That draw sequence produces every company's number, name and split-year dates. I now need a second generator for the masters, and it should use the same deterministic random source. So `Draw` moves out into a shared `SimRandom`, and here it becomes an alias, which keeps this file's call sites as they are.

The main constraint is that master sizes must not disturb the company sequence. If ledgers and items were drawn from `draw` while companies are built, any change to `ledgersPerCompany` would shift every later name and number. So I leave the main sequence alone and give each company a `booksSeed` that depends only on the seed and the company index, by XOR-ing the seed times 2654435761 with `index + 1` times 40503. `SimData::books` builds the books lazily from that seed on first use. I clamp negative ledger and item counts to zero, as is already done for the voucher count. The header gets defaults of 60 ledgers and 40 items, so existing callers keep compiling.

A test should check three things. The same seed with different ledger and item counts gives identical company names, numbers and dates. Two companies get different `booksSeed` values. A negative count ends up as zero. It should also check that regenerating a company's books from the same seed is stable.